Several command-line behaviours are either wrong or not covered by tests. Under a window manager, `-iconic` should start the window minimised. While minimised, a plain run should use almost no CPU, and `--frames` and `--check` runs should still finish. If a window manager is killed, it leaves the root window naming a window that no longer exists, and the program should still start. `--` should end the options. Losing standard output under `--help`, `--info` or `--check` should give a write error and exit 1. The swap interval asked for and reported should be checked against a driver whose answers are predictable, not whatever the machine has. Scripts and users depend on all of these.

Today the command-line test unsets DISPLAY for every run, including under Wine. Wine's server cannot make windows while such a run lasts, so the Windows build's later tests suffer. It is enough to drop the `env -u DISPLAY` prefix when WINDOWS is set. The X-display answers are already skipped there.

Output errors are only half covered. There is a case for `--version` with standard output closed, but none for `--help`. For `--info` to /dev/full, the test pipes through `tail`, so the `echo $?` reads tail's status, not the program's. A second run then checks the exit code alone. I want one loop that runs the program inside braces, echoes its own status, and keeps the last two lines. It should cover `--info` to a full device, a `--frames --info` run with standard output closed, and `--check` with it closed. Each must say "write error on standard output" with the right reason and exit 1. The reason is "Bad file descriptor" when the redirection ends in `-`, and "No space left on device" otherwise. I also add `-- --frames 5`: after `--`, "--frames" is an operand, so the answer is "unexpected argument" and status 2. The geometry test gains a trailing `--` to show that a bare end marker is harmless.

The geometry test also checks the swap interval, by passing `--swap-interval 1` and guessing from the `--info` text whether the driver refused. That makes the expected record count and the refusal line depend on the machine's GL. I would rather drop that and write a separate test against the preloaded broken GL library. Its `swapcontrol` mode takes any interval, and its `fixedswap` mode keeps 1. Both print "asked for N". The expected cases are:
- a `--frames` run asks for 0 and reports 0;
- `--swap-interval 2` asks for and reports 2;
- a plain `--info` run to a full stdout asks for nothing and ends at the write error;
- `fixedswap` with 2 produces the "cannot set the swap interval to 2" line.

Under Wine the preload cannot reach GL, so I skip entries with no "swap interval:" line and compare only from that point on.

Several tests now poll, and `Program::status` has its own loop. I am adding a `waitFor` helper that polls a predicate every 0.02 s until a deadline. It checks the predicate before giving up, so a zero timeout still polls once, as the old loop did. `status` then becomes one call that clears `pid` on success.

The window-manager test starts openbox with a `--startup` command that sets a root property. I wait for that property because a window mapped earlier could be lost. The test holds its own display connection, so the X server does not reset when openbox dies. With `-iconic`:
- a `--frames` run must exit 0;
- `--check` must exit 2, since nothing is on the screen to judge;
- a plain run must reach WM_STATE Iconic, be invisible, and use under 0.2 CPU seconds over two seconds;
- after `windowactivate`, it must draw within 30 s, allowing for openbox's animation.

Then I read `_NET_SUPPORTING_WM_CHECK` and SIGKILL openbox. I wait until the named window answers BadWindow while the root still names it, and require that a `--frames 20` run exits 0.

This pins down the other half of the work. The option parser has to take `-iconic` and `--` itself, and hand GLUT only what is GLUT's. GLUT's fatal error on reading the dead window manager's property has to be tolerated, and only that one error. The exact message match still needs a careful look against freeglut's wording.